Once a record read-off has started, nothing can end it early. The loop keeps requesting batches until the device runs out or a reply fails. The user, or the window when it wants to close, should be able to stop it between requests. The batches already read must stay stored, and the caller must learn where the read-off stopped so it can resume from there later.

Today RecordReadOff::run loops from firstIndex, exchanging a read frame per batch. Its Result only reports End, CheckFailed or Stopped, with row counts. The only hooks the caller has are the Exchange and the Progress callback, and neither can end the loop. The window is now gating menus while a device job runs, which makes this a problem. The image download is getting a stop check polled before each step up to the finish mark, so the read-off should follow the same shape: a std::function<bool()> set by setStopCheck and asked before each request. A stop returns a new Outcome, Halted.

Checking before the request, not after it, matters. Every batch already received has gone through its insert and transaction, so nothing is half stored. The caller also needs to know where to pick up again, so I add nextIndex to Result. It gets set at the top of every pass: on Halted it names the request that was never sent, and on any other ending it names the last request sent. An unset check must behave exactly as before. A test should halt on the first call and expect zero rows with nextIndex equal to firstIndex. A second test should halt after N batches and expect N batches stored and nextIndex pointing at the following request.